Enter behaves inconsistently across the program's dialogs. In the cup results window, Enter should press "Zavřít" only when that button has the keyboard focus. It should not close or trigger anything otherwise. This should match the rule the other dialogs are being brought in line with, so keyboard users get predictable behaviour.

In frmVslPohar the "Zavřít" button (cmdZavrit) has setAutoDefault(false) and connects clicked to QDialog::accept. That single flag is how this dialog controls Enter. Every dialog makes its own choice with setAutoDefault and setDefault, and nothing enforces one rule. The header shell/ui/TlacitkaOkna.h offers nastavitEnter(dialog, defaultButton), which the sibling dialogs are moving to. So I'll drop the per-button flag, include that header, and call nastavitEnter(*this, nullptr) once "Zavřít" exists. Passing nullptr means there is no default button, so Enter presses only whichever button has the focus. That keeps the rule in one place instead of scattered flags.

It probably needs to run after the buttons are created so it can cover them all. The same change goes into frmVslPriznak and frmVslSumarizace, while frmStlNajit and frmNastaveniDisciplin call nastavitEnter with their default button (cmdNajit, m_cmdOK) instead of nullptr. A test should check two things: Enter with focus on the results combo box leaves the dialog open, and Enter with focus on cmdZavrit accepts it.